Number fields treat an emptied field inconsistently. Today a blank reads as 0 even when 0 is outside the field's range, for example a width box from 1 to 500, unless the program sets a per-field switch. With that switch the blank reads as the minimum. Fields whose blank should stand for some other value, such as the watermark text's design size, have no way to say so. I want a blank to read as the value the program assigns to it. Without one, it should read as 0 where 0 is in range and stay blank when left. Otherwise it should read as the minimum and show it once left.

Right now TSpinEdit reads a blank as 0 by default, and as the minimum when blankReadsMinimum_ is set through SetBlankReadsMinimum. On focus-out a blank stays blank unless that flag is on, in which case it shows the minimum. The flag is opt-in, so any field whose range excludes 0 silently yields an out-of-range 0 when emptied unless someone remembered to set it. It also cannot express a blank that means a particular design value, such as the text box's width of 100 and height of 50.

I'm replacing the boolean with an optional blankValue_ set through SetBlankValue. A private BlankTakesMinimum() decides the rest: the blank takes the minimum when there is no blank value and 0 lies outside the range, meaning Min() > 0 or max_ < 0. Deriving this from the range removes the need to remember a flag. A blank meaning 0 in a 0..255 field, or in -90..90, keeps its behaviour, reading 0 and staying blank. A field with a given meaning reads that meaning and also stays blank. I considered keeping the flag and adding the value alongside it, but two overlapping knobs would contradict each other.

Edge cases need care. For an all-negative range like -20..-5 the blank reads -20 and shows "-20" once left. When SetMax goes below the minimum it lowers the minimum, so 10 then 5 gives a 5..5 field, and the blank must read and show 5. That means the check has to use the minimum after the maximum has moved it.

Callers of SetBlankReadsMinimum need updating. Most can simply drop the call. The watermark text size boxes should get SetBlankValue with their design sizes, which probably needs a look where those boxes are built. The unit test should cover a table of ranges. For each, it checks the value read while blank, the text after a focus-out, and the value afterwards. The watermark tests should check that emptied size boxes stay blank while the layer keeps its design size, and that the picture width box shows "1" once left.